The coverage report flags scenery items as never reached whenever a walkthrough only looks at them. It does the same for items carried from the start. An item the player sees in a drawn location, or holds in the inventory, should count as covered. So should an item whose rules are applied. The note should then call out only items that play never shows or uses, and its wording should say that.

Today CoverageObserver marks locations reached in LocationShown and rules reached in ItemRuleUsed. An item entry only counts when it is taken or moved, which probably happens in other hooks. A fork that can only be bent in the kitchen therefore shows up as "never taken or moved", even though the player sees it there. A purse placed in "#inve" is the same: it is shown every time the screen is drawn. The report's idea of an item is too narrow. What really matters is whether a walkthrough ever brings the item before the player. So when a location is drawn, I walk every item entry in the current file and reach those that are at hand. I rely on AtHand from engine/labels.h, which is probably true for items lying in the current location or carried. I also reach the item itself whenever one of its rules is used, not only its rule entry. That hook receives a slot that may fall outside ruleOfItem, so I should check whether the items table is guarded in the same way inside Reach.

The note text changes to "предмет ни разу не показан и не использован:". The header comment has to describe the broader meaning, and it should point to "mirvol-check --explore" for what no path reaches at all. The test should pin three things. The untakeable fork now counts. A starting-inventory purse counts. A spoon that lies only in the never-visited attic is still reported. The totals shift to match, with items at 3/4.